Modified dates are shown as the locale's short date followed by a fixed "hh:nn:ss" time. That ignores the user's own time format, so locales that write times differently (12-hour, other separators or words) see a foreign-looking time. Show the locale's long time instead, and keep showing just the date at midnight.

Right now ModifiedTextOf turns the local system time into a TDateTime. It checks by hand whether hour, minute, second and milliseconds are all zero. If they are, it formats with locale.ShortDateFormat alone. Otherwise it appends a hardcoded " hh:nn:ss". The hardcoded part is the problem: it bypasses locale.LongTimeFormat, so AM/PM markers and Chinese-style suffixes never appear. The formatter now understands "c", which means the short date plus the long time unless it is midnight, checked over hour, minute, second and ms. That is exactly the rule this function reimplements, so I replace the whole thing with FormatDateTime("c", ...).

Building ShortDateFormat + " " + LongTimeFormat here would duplicate the midnight logic and drift from other callers. The try/catch stays for dates the calendar cannot hold. Other display sites move to "ddddd tt" and "ddddd" too. Tests should pin down that "c" gives the date alone at midnight and the full long time otherwise.